Tests that check an error's message repeat the same three lines each time: capture the result, assert that it failed, and compare the message text. That clutters the test files and hides what each check is really about. I want each such check to be a single line that still fails cleanly when an unexpected success comes back.

In this DevStore test, reading page 16385 stores the result in `fault`, asserts it is false, and then compares `fault.error().message()` with "page fault: page 16385 is not resident". The same pattern shows up in the record, format-version, envelope, retrieval and CAS tests. A shared helper in the test support code that turns a result into its error text lets each of these become one `EXPECT_EQ`. I'd rather have the helper report an unexpected success as a visible mismatch than call `.error()` inline on a value that might hold no error, because doing that on a success is probably undefined.

Here the file needs the new support header and a `using qm::test::error_text` declaration in the anonymous namespace. The checks around it stay as they are: the read of page 16384 and the `dirty_chunks` expectation. The test must still pin the exact message text and keep failing if the read of page 16385 somehow succeeds.